Many list windows paint and enable the same controls, but each must pass that list twice. In the list window, the post-load step after "Nuevo" also runs before the window becomes active. Callers should give the list once, and that step should see the active state.

Today `VentanaLista::FijarCampos` takes both `pintados` and `habilitados` and moves each into `grupo_`. The comment on `GrupoControles::habilitados` says an empty list means "the painted ones", so some code probably treats an empty `habilitados` as a fallback. That hidden rule is easy to miss. I'd rather add an overload that takes only `pintados` and copies it into `habilitados` before moving it into `pintados`. The copy has to come first, or it would read a moved-from vector. I'll do the same in `VentanaRegistro` and reword the header comment to drop the fallback. Any code that still relies on the empty-means-painted rule needs a look, and callers with one list can switch to the new overload.

In `CmdNuevo_Click`, `Cargado()` runs before `FijarEstado(EstadoLista::Activa)`. So whatever `Cargado` does, such as setting focus or values, probably happens before the state change that enables the controls, or gets overridden by it. Swapping the two calls fixes that. Tests should check that the one-list overload leaves `pintados` and `habilitados` equal, and that the window is already `Activa` when `Cargado` runs.